Several test files each define their own copy of the QString failure printer, and the shell test reads and writes files with its own QFile code. This should come from one shared test-support header, so that the copies cannot drift apart and the tests stay short.

The shell test file declares its own PrintTo for QString, and the records test has an identical one. The shell fixture's writeFile opens a QFile and asserts on the open. Its readFile returns the bytes, or "<missing>" when the file cannot be opened. The shared helpers header already offers testing_support::readBytes and writeBytes. Moving PrintTo into that header and including it here lets the local copy go. The pick lists the records test uses also move there.

writeFile becomes an ASSERT_TRUE around writeBytes. For readFile I need to keep the "<missing>" result. readBytes probably raises a run-time error or fails when the file is absent, so I guard the call with QFile::exists. One case differs: a file that exists but cannot be opened no longer yields "<missing>" and would go through readBytes; that still needs a look. PrintTo must stay at global scope, outside testing_support, so gtest's lookup still finds it for QString. The existing shell tests that compare file contents should pass without any change.